The engine caps the size of a snapshot import body at a fixed value that nobody can change. Users with large graphs have no way to raise it, and tests have no way to lower it to check the boundary cheaply. The cap should be configurable through the TALVEK_ENGINE_MAX_IMPORT_MIB environment variable, given in whole MiB. Imports over the limit must still be refused with 413, and imports under it must succeed. A value that is not a sensible positive whole number should stop the engine at startup with a clear "settings_invalid" reason, not be silently ignored.

Today main reads the start line, opens the store and constructs http::EngineServer with just the database and the token, so the import limit is whatever the server hard-codes. I want main to read TALVEK_ENGINE_MAX_IMPORT_MIB first, before it touches the start line or the store. A bad setting then fails early through the same fail path as the other start failures, with exit code 2 and a new settings_invalid reason next to the existing reason constants. The parsed limits go into the server constructor, so the server needs a new parameter. How the limit is enforced inside the server still needs a look.

I put the parsing in a separate helper in the process layer, not inline in main, because it has real edge cases. An unset variable should fall back to the default. The value must be a whole number, so "1.5" and "lots" are errors, and so are zero and negatives like "-1". There also has to be an upper bound: I plan for "4097" to be refused, which probably means a cap of 4096 MiB. The helper returns an expected-style value with an error message, the same shape fail already consumes.

The test sets the variable to 1 before launching and unsets it afterwards so nothing leaks into other tests. It posts one graph whose statement is 1024*1024 bytes, which pushes the body over one MiB and must get 413. It then posts one whose statement is 1000*1000 bytes, which must get 201. That shows the limit really moved and that it counts bytes in MiB, not MB. Each bad value must keep the engine from becoming ready, make it exit non-zero, and leave settings_invalid as the reason on stdout.